Opening a stored-layouts database accepts some damaged files. The start-up check looks at every page but never compares an index with its table. So a file whose pages are all well-formed, but whose index lacks a row or holds a key no row has, passes and is then written to. That write can make the damage worse. The opening should refuse such files too, and leave them as they were.

The benchmarks of the opening and of the check on its own should measure the stronger check. They should also cover a much larger file of 20 000 stored layouts, to show what it costs at start-up.

Today `checkStructure` runs `PRAGMA quick_check` on the writer before anything is written, and the benchmark file measures exactly that. `BM_OpenDatabase` times the whole opening. `BM_DirectQuickCheck` times the same pragma on a fresh connection to the same file, on files of 50 and 5 000 layouts. quick_check reads every page but skips the comparison of each index against its table, so an index that is missing a row, or holds an orphan key, goes unnoticed. An upsert through such an index can add a second row under an existing key, or an update can reach the wrong row. The check should be `PRAGMA integrity_check`, which does compare indexes with tables. The refusal path stays as it is: the first message, or "ok".

I could keep quick_check and add targeted queries per index. But integrity_check already does this for every index, including ones added later, and its cost is what I need to know. So the benchmark follows the production statement. I rename the direct benchmark to `BM_DirectIntegrityCheck` so its name says what it measures, and rewrite the header comment to match.

The stronger check costs more, and roughly in proportion to the number of rows and indexes. So 5 000 layouts is not enough to judge start-up on a large history. I am adding a 20 000-layout case to both benchmarks. Filling that file is slow, and letting Google Benchmark pick its iteration count would probably mean repeated setup runs per estimate, so those registrations get `Iterations(10)`. I am keeping the 50 and 5 000 registrations unchanged so earlier numbers stay comparable. The `file_MB` counter still reports the file size.

Elsewhere, the DatabasePool header comment should name the integrity check. The damaged-file tests should pin only the program's own prefix ("the database file is damaged: <path>: "), since what the check says after it is SQLite's. A test should show a file with a broken index but sound pages being refused and left byte-for-byte unchanged. While here, the migrator's `migrationDue` should look on the writer, so that no reader connection caches the old schema before a migration. A test should pin that the first read after a migration sees the added column.